The start-up path should run its event loop with Quartz text rendering and metrics switched on, with the application's own file spec already filled in, and then hand back whatever QuickDraw text flags the caller had before. Today only the end result is checked, and the check starts from zero flags. Resetting the flags to zero would pass it just as well as restoring them. I want the state during the loop and the real restoration pinned down so later refactors can't silently break either.

The existing start-up test ends by expecting `SwapQDTextFlags(0)` to return 0 after `StartUp()`. Since the fixture starts from zero flags, that check can't tell restoring the caller's flags apart from clearing them. It also says nothing about what holds while the loop is running, which is where text drawing and commands happen. So the new test sets a starting value that is neither zero nor what start-up sets: `kQDUseTrueTypeScalerGlyphs`. It also clears `gAppFSSpec`, so a filled spec proves `StartUp` wrote it.

To look inside the loop, I'll install an application handler for `kEventCommandProcess` before calling `StartUp()`. Then I'll push Ctrl+N with `kNoHostWindow` onto the host, so the command is dispatched while the loop runs. The handler reads the flags by swapping in 0 and immediately swaps the read value back, so the observation itself doesn't disturb them. It checks `gAppFSSpec.name[0]`, the Pascal length byte, and records both results. It returns `eventNotHandledErr` so the program's own handling still proceeds.

One point needs a look: the program's handler probably passes the command on, or ordering lets ours see it first. Otherwise `seen` stays at its defaults and the test fails on the flag comparison, which at least fails loudly. The test should assert exactly `kQDUseCGTextRendering | kQDUseCGTextMetrics` during the loop, a non-empty app spec name, and that `SwapQDTextFlags(0)` afterwards yields the starting value. If `StartUp` currently resets to zero rather than saving and restoring, it has to change to keep the old flags.